Some test lines in the desktop shell's unit tests run past the column limit the formatter enforces. Examples are the openLesson expectation, the dispatch and navigation script checks, and the fake web host's dispatch override. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the files stay consistent.

In the commands test, the CarryTheirKeysWithTheirTypes case puts the openLesson("l1", true) expectation on a single line. That line, with its EventDictionary literal holding cmd, id and newPaper, is longer than the configured limit. The neighbouring lesson expectation already breaks after the first argument. The same overflow appears in the dispatchScript and navigationScript expectations and in FakeWebHost::dispatch, which is a one-line body. Nothing is wrong with the logic. These lines simply do not match what the formatter produces, so a format check or a reformat pass on any of these files would churn them.

I'll apply the formatter's own wrapping rather than rewriting the assertions. I'll break after the first argument, break the long string-literal ones right after the opening parenthesis, and expand the one-line dispatch body into a block. The raw strings and expected values must stay byte-for-byte identical, so every test keeps asserting exactly what it asserts now. There is nothing new to test. The existing cases should still pass unchanged.